Opening a large backlink index is slow. Replay applies each add or remove record one at a time, and each one stalls on several cache misses in sequence. Replay should be faster on big files and must still rebuild exactly the state the original writes produced.

Today replay hands each Add or Remove record straight to apply() from inside the scan callback. For each record, apply finds the target's slot, then its entry list, then writes at the end of that list. On a large index each of those steps probably misses cache, and the misses happen one after another. I want to gather records into a fixed-size batch and prefetch across the whole batch at each stage, so the misses overlap. That means splitting apply into list_of(target_key, hash, make), which returns kNoList when the target has no list and make is false, and apply_to(list, ...), plus a private nested ReplayBatch and apply_batch in the header. The scan's views stop being valid once the visit returns, so the batch has to copy the record bytes. The string views can only be pointed into that copy once it has stopped moving.

The result must match record-by-record replay. So the batch is applied in file order. A target whose list is created within a batch has to be visible to later records in the same batch. A remove on a target that was never added must not create a list, which is why make is a parameter. The partial batch left when the scan stops is applied whatever the outcome. A randomized test should pin this down: adds and removes across many targets, including removes of targets never added, then compare a reopened index against what the writes produced.